Mapping a twip position to a pixel in Surface::PixelOf runs for every point drawn, and it still calls a floor routine that is not needed once the position has passed the range check. This is part of a drawing speed pass. Every pixel must come out exactly as it does today.

Surface::PixelOf first rejects anything outside the surface. Each coordinate must be 0 or more and below kWidthTwips or kHeightTwips. NaN fails both comparisons and is rejected too. Only then does it divide by kTwipsPerPixel and apply std::floor before the int cast. After that check the quotient is never negative, and for non-negative values truncation toward zero is the floor. So the plain static_cast gives the same integer and drops the library call. An input of -0.0 passes the check, but its quotient still truncates to 0, as the floor does. The upper bound keeps the result well inside int. I will leave a short comment saying why truncation is correct here. That way nobody "fixes" it back, or loosens the range check without restoring the floor.

A test should pin down that the results do not change. It should check 0, exact multiples of kTwipsPerPixel, values just below a multiple, and values just below the width and height limits. It should also check that negatives, values at or past the limits, and NaN still return false.